When a document is e-mailed as its own file and that file is read-only, the viewer cannot write the copy mark into its header. The receiver then gets the file with its flags as they stand, unmarked, as if it were the original. E-mailed documents should always reach the receiver marked as copies, even when the source file is read-only.

Today email_document builds a CopyMark on the document, which writes the marked header into doc.file and restores the original afterwards. The write result is ignored, so with a file opened for reading only the header stays unmarked. The attachment path is still doc.path, and the unmarked file goes out. I am making CopyMark record whether the write really took (applied()) and adding mark_file_as_copy, which marks the header of a plain file by path. When applied() is false, email_document will copy the document to a temporary name claimed with claim_temporary_file under kAttachmentPrefix with ".vel". It marks that copy and sends it instead, with the same display name. The TemporaryAttachment adopts the copy so it is cleaned up like the viewer executable is.

I will not try to reopen the original for writing. It is read-only for a reason, and a copy leaves it untouched. If no name can be claimed, or the copy or mark fails, the copy is deleted and doc.path goes out unmarked, as before. That is the fallback, not an error. The claimed handle has to be closed before copy_file writes to the name. The viewer-build path is left alone here; save_to gets a mark_copy option for the same case. Tests should check three things. A read-only document yields a marked temporary attachment. A writable one still sends doc.path. A failed copy falls back to doc.path and leaves no temporary file behind.